Every place that feeds CRM data into the query cache has to write its own coroutine that calls the client, checks the result and wraps it as a QueryResult, and query parameters are easy to drop along the way. We want a standard CRM-backed fetch for cached queries that passes query parameters through and stays usable after the client that made it is gone.

Today the cache test builds its fetch function by hand. It keeps a CrmApiClient named client, captures it by reference in a lambda, co_awaits client.call("GET", "/__echo") and turns the CrmResult into QueryResult::success or QueryResult::failure through toQueryError. That reference capture only works because the client outlives the Query inside the test. A fetch that callers hand to the cache should copy the client instead of borrowing it. It also sends no query parameters, so nothing checks that they reach the server.

I'll give CrmApiClient a const queryFn(path, query) that returns a QueryFn. The returned function captures a copy of the client, the path and the params, puts the params into CrmCallOptions.query and maps the result the same way the hand-written lambda does. The header then needs to include query_cache.h. The test should use the new function with {"view","all"} and check that the echo reports "view=all" alongside the org slug. The burst-refresh part of the test stays as it is.